When several clients share the instrument, a query of its state can answer before settings that another client sent earlier have reached the instrument. The reply then reflects stale state. Also, when a client's sweep is aborted by another client or by the operator, the client that started it is never told that it did not complete. Queries of instrument state should answer the state left by every setting that arrived before them, whoever sent those settings. The owner of a sweep that is cut short should get an error.

Right now runUnit lets other clients' queries answer at once while the target is busy. Only a client's own query waits, and only when its settingsSent flag is set. A query of the instrument's state can therefore read a value that an earlier setting from another client is about to overwrite. Queries such as *IDN? or SYST:ERR? touch no instrument state and should still answer at once. So I mark table rows with a readsState field on CommandEntry. For those queries I add a Wait::State wait that holds only the asking client until the target reports that the marked state is ready. The mark lives on the session and has to be dropped on clear, on abandon and on disconnect so the target can forget the view. Doing the check per row keeps unrelated queries fast, which a global busy check would not.

For the sweep, the engine needs to know who started it. The simplest place to keep that is the instrument: a sweepOwner set by INIT and by INIT:CONT ON, using a client id that ClientState now carries. An ABORt from a non-owner while a single pass is pending, or an operator stop, cuts the sweep short. refreshConditions then reports the error to the owner if that session still exists. Tests should cover a state query from client B after a setting from client A, and an abort by a non-owner.